The shared test helpers that build a served log and render its written export sit inside the product's review namespace, so test-only code lives alongside production code. They should live in a standalone testing namespace, with every suite that uses them still building and passing unchanged.

writeKnownLog fills a ServedLog with firmware 0x0403 and eight events built with the event helper. It writes the result of writtenExport to 260301-090000-AB12.csv in the given folder and returns that path. Every reference is spelled review::testing. Once the helpers move to a top-level testing namespace, those spellings stop compiling. So I requalify the type, the using-declaration for event, and the writtenExport call as testing. Nothing else in the function changes.

I could add a namespace alias so review::testing keeps working, but that keeps the old name alive and defeats the point of the move. Renaming callers is cleaner. One thing to check is that the project probably uses googletest, whose namespace is also ::testing. Our helpers would then share it, so I must confirm that ServedLog, event and writtenExport don't collide with anything there. If this file sits inside namespace review, the unqualified testing lookup still needs a look. Every other caller of the helpers needs the same rename. The built log is identical to before, so the existing expectations on this known log should pass as they are, and no new test is needed.